The canvas's "Overlay effect" checkbox does not follow brush mode. It should be visible while brush mode is on and hidden once brush mode is switched off and the canvas repaints. A brush-only option should not linger in hand mode, where it does nothing.

Today the visibility of the overlay checkbox (chkOverlay_) is probably set only when brush mode is entered through the usual UI path. Code that flips the global BrushMode flag directly, as the brush test does before applying a filter, leaves the checkbox as it was. I want paintRoutine to reconcile the two. Each repaint compares chkOverlay_->isHidden() with BrushMode, and when they match (hidden while brushing, or shown while not) it calls showBrushOptions. That way every path that repaints ends up consistent without my chasing each place BrushMode is written. The check is cheap, so doing it on every paint is fine. I still need to confirm that showBrushOptions sets visibility from BrushMode in both directions and does nothing that would trigger a recursive repaint.

The existing LeavingBrushModeLeavesThePictureAlone test is the natural place to pin this down. In brush mode it should find the child named "chkOverlay", assert it is visible, and check its text is "&Overlay effect". After setting BrushMode to false and calling Repaint, it should expect the checkbox to be hidden, before the test carries on with Resize and the filter step.